When a member sends a message while another thread is busy in the notes writer, the member's window freezes. This happens, for example, while a large side file is being saved or while the login thread reopens the store. The GUI thread's sent-message write waits for that whole step, which can take seconds. Sending should never block the window. If the writer is busy, the message should be kept and written to the member's history afterwards. It must keep its order after any sent messages already kept, be written exactly once, and be counted as kept until then.

Today every entry point into the writer takes `mutex_` with a plain `lock_guard`, and that includes `WriteSent`, which the GUI thread calls. The header says the mutex is held for one step at most. One step can still be slow. `Switch` holds it across `WriteKeptStep()` and the caller's `open()` callback, and saving side files happens under it as well. So `WriteSent` on the GUI thread simply waits for that step to finish, and the window waits with it.

I want to keep the invariant that one mutex makes every write one step. So I don't want to restructure the steps to drop the lock midway. A timed lock would still stall the window for the timeout. Spawning a thread per send would give up ordering. Instead, `WriteSent` tries the lock with `std::try_to_lock`. If it fails, it pushes the member and message onto a small queue guarded by its own `queuedMutex_`, notifies `wake_`, and returns false. That matches the existing contract that false means the message is kept. The queue mutex is only held for a push, a swap or an emptiness check, so it never waits on a step.

The queue must drain before anything else touches `kept_`. I'll add a `Lock()` helper that takes `mutex_` and then moves queued messages into `kept_[member].sent`, marking the member in `unsaved_` so the side files are saved. `Write`, `Flush`, both lock sites in `Switch`, `Close` and `Kept` all go through it. The successful path of `WriteSent` drains the queue before appending its own message, which keeps the order. The retry loop drains too, just before its `WriteKeptStep()`. `HasWork` reports a non-empty queue, so the loop does not settle into waiting while messages sit there. Because draining mutates state, `Kept` can no longer be const, and the header declaration changes with it. `queuedMutex_` is mutable because `HasWork` is const. `SetRetryInterval` doesn't touch kept messages, so it can keep its plain lock.

There are edge cases to check. The member is captured with `connection_.UserId()` at queue time, without `mutex_`. I need to look at whether that call is fine from the GUI thread while `open()` is switching the connection, and which member a message sent mid-switch should belong to. The `wake_.notify_all()` happens without `mutex_`. I should check that the retry loop's wait re-evaluates `HasWork` so a notification just before it sleeps isn't lost. At worst the message waits for the next interval or the next locker. `Close` drains through `Lock()`, so a message queued while close is in progress should still reach the side files, assuming `SaveSideFiles` runs afterwards there.

The header comments need updating. The thread-model note should say a sent message never waits for a step and is taken in by the next holder. The `WriteSent` comment should say false also covers a busy writer, and that order is kept relative to earlier sent messages.

The test should hold the writer from a login thread by blocking inside `Switch`'s `open` callback. Two `WriteSent` calls from another thread must return within a bound while the lock is held. After release, polling `Kept(kMember)` must reach zero. A third `WriteSent` then succeeds directly. The history table, read in rowid order, must hold sent 1, 2, 3 exactly once, which pins down both the order and the absence of duplicates.